The C exports at the bottom of this file are one-line functions that run far past the line length used elsewhere. Continuation lines in the namespaced definitions (bilevel_set_border, bilevel_bits_set_border, bilevel_smooth_pair) are also misaligned with their opening parentheses. The extern "C" definitions of bilevel_pack_bits and bilevel_unpack_bits overrun the limit too, and there is a stray double blank line after the using-directive. I want the file to match the project's formatting style, so that a formatter pass leaves it unchanged and reviews stop picking up noise. Behaviour must stay exactly the same.

This file implements several bilevel image helpers in the zyl::matchlib namespace: setting a border on a byte image, setting a border on a bit-packed plane, and smoothing a pair of images against a quality map. Below those it has extern "C" entry points, some defined directly (bilevel_close3x3, bilevel_pack_bits, bilevel_unpack_bits) and some that simply forward to the namespaced versions. The forwarding wrappers are each written on a single line that carries the signature, the body and the call. That makes them very long and awkward to read in a side-by-side review.

The cause is formatting only. The namespaced definitions were probably renamed at some point to use the qualified zyl::matchlib:: prefix, and their wrapped parameter lists kept the old indentation. So "int top, int bottom" and the other continuation lines no longer sit under the opening parenthesis. The same drift appears in sibling files, for example alloc_check, minutiae_conflict_distance, the thinning wrappers and the pairing read/write wrappers. This looks like a sweep across the library rather than a fix to one file.

I'm going to restate the code in the style a formatter would produce with roughly a 100-column limit. I'll wrap parameter lists and align continuation lines under the opening parenthesis. Each forwarding wrapper gets a conventional multi-line body, with the signature broken where it would overflow and the return statement on its own line. I'll also collapse the double blank line after "using namespace zyl::matchlib;". I considered leaving the wrappers on one line and only fixing the misaligned continuations. That would leave lines that a formatter rewrites anyway, so the next run would produce churn again. Doing it completely now is cheaper. I'm also not going to touch the duplicated-looking pattern of namespaced function plus C wrapper. Merging them would change linkage or symbols, which is outside a formatting pass.

There are a few edge cases to check. Every token must survive: the argument order in each forwarding call (image, height, width, left, right, top, bottom, and the packed/rows/row_bits variant) has to match exactly. The ZYL_API and extern "C" markers must stay on the same declarations. The closing "}  // extern \"C\"" comment stays. The bodies of bilevel_pack_bits and bilevel_unpack_bits, including the stride computation and the memset over stride * height, are not touched beyond breaking their signature lines. Nothing in the argument checks or the ML_BAD_ARGUMENT / ML_OK returns changes.

The other files in the sweep need the same treatment so the style is consistent. That includes the pipeline code that calls orient_map_resize, fftenh_enhance16, binarize_blocks_percentile_bits and bilevel_bits_set_border, where long call expressions get wrapped, plus the other thin C wrappers. Headers probably do not need changes because no declaration changes meaning, but I should run the formatter over the tree to make sure nothing else is left over.

For verification, the main thing is that the build produces identical exported symbols and the existing tests for border setting, packing/unpacking and smoothing still pass unchanged. A useful check is that running the formatter over the file afterwards yields no further edits. If the project has a format-check step in CI, it should now pass on this file. No new behavioural test is warranted, since no logic changes.